A built-up girder profile, whether T, L, RHS or flat bar, can be entered with a web thickness, flange thickness or flange width of zero or less. The input boxes only warn about it, and the recalculation then goes ahead anyway. A section with no thickness or width has no meaningful properties, so it should not yield any figures. The run should be marked as failed, the error text should name which dimension is not positive, and every visible result row should show "N/A" instead of a number.

Today the input boxes flag a non-positive tw, tf or B with a warning, but nothing stops Recalculate from building section properties out of those values. The results that follow could be numbers worked from a zero or negative thickness, and a user might take them as a real check. I want the calculation itself to refuse such a profile, because the input boxes only warn and cannot enforce it. It should set Results.CalcFailed and put a reason into CalcErrorText that names the offending dimension, for example "web thickness tw not positive", "flange thickness tf not positive" or "flange width B not positive".

The guard belongs in the recalculation step, before any section is built, and it has to follow each profile kind. The T has tw and tf, the L has B among its fields, and the RHS and flat bar each have their own tw. I still need to check which fields each profile uses, so that the guard never rejects a value the profile ignores. Zero and negative values must both fail, so the test is "not positive" and not "negative".

The test runs through five cases, two on the T and one on each other profile kind, through NewState with a SilentNotifier. Each case sets a single bad value: tw = -12 and tf = 0 on the T, B = -200 on the L, tw = 0 on the RHS and tw = -1 on the flat bar. For each case it checks that CalcFailed is true and that the reason text is contained in CalcErrorText. It then walks the VisibleRows and requires that every Ratio reads "N/A", so no stale or partial figure is left behind on a failed run.